With the default web browser as the help browser, help pages do not open correctly. Wine registers its browser as the program followed by "%1" in quotes. The address is appended after that, so the browser receives a literal "%1" and the real address as a second argument. On top of that, an application folder holding "#", "%" or "?" produces a file address whose path is cut off or misread. Every help request, whether from the menu, a shortcut or F1, should reach the browser as one whole, correctly escaped address, wherever the application is installed.

Today OpenURL takes the command from LookupDefaultBrowser and calls WinExec with the command, one blank and the address. A comment in OpenURL says so on purpose: a "%1" in the command stays as it is. With the open command Wine writes, the program in quotes followed by "%1" in quotes, the browser gets a literal "%1" followed by the address. So it opens the wrong thing. The tests encoded this too: WebBrowserCommand was the program followed by a bare %1, and every expected line was that command plus a blank plus the address.

A second fault sits in HelpFolderAddress. It only turns blanks into %20 and backslashes into slashes, and nothing else is escaped. A folder like "D:\app dir#1%x" gives an address in which "#" starts a fragment and "%" starts an escape. A "?" would start a query. Even with the placeholder fixed, the help pages would not be found. Both faults need fixing together, because a realistic path exercises both.

For the command, I follow shell convention: put the address in place of each "%1" and keep the surrounding quotes exactly. Only when there is no placeholder do I append one blank and the address, which keeps the old behaviour for the plain commands the tests already cover. I considered quoting the address myself or stripping the quotes, but the command's own quoting is the browser's business. Other placeholders like %L, %* and environment references such as %ProgramFiles% are left alone. I scan the command once, left to right, copying the address in at each match. That way a "%1" inside the address itself is never replaced a second time. This goes into a pure function next to HelpBrowserCommandLine, so it can be tested without starting processes, and OpenURL just calls it.

For the folder address I escape by whitelist rather than keep adding ReplaceAll calls:
- Letters, digits, "-._~", the sub-delimiters and "@" stay as they are.
- Both slashes become "/".
- The colon after a drive letter stays; any other colon is escaped.
- Bytes of 0x80 and above stay, since they are ANSI characters and Windows writes file addresses that way.
- Everything else becomes "%" plus two upper-case hex digits.

One consequence is that an already escaped "%20" in a folder name now becomes "%2520". The old expectation that it is "not touched again" was wrong: the folder literally holds a percent sign.

In this test file, WebBrowserCommand becomes Wine's form with "%1" quoted. A new WebBrowserLine builds the expected started line: the program and the address, each quoted. The existing address expectation for "E:\Kit #2\100%" changes to the escaped form. The registry-command test gets an explicit expected line per case. It covers a quoted placeholder, a bare one next to an environment reference, two placeholders, and the no-placeholder fallback for both the HTMLFILE and HTTPS lookups.

I also want one end-to-end test along the road a user takes. PathApp is set to "D:\app dir#1%x", the browser choice is the default, and Quick Start is off. Then I drive Contents, Ctrl+I, Help on Help, Ctrl+W, and F1 on the URL and Tools CRC fields. Each started line must equal WebBrowserLine of the expected escaped address, including the field fragments. No line may contain "%1", and no message box may appear. The unit tests for the escaping and for the placeholder function pin down the edge cases separately.